Every frame today, the whole window is presented again, even when only the sprite and the on-screen text have moved. The frame loop should report which parts of the scene changed so backends that can update only those parts do so. The Win32 toolkit has to keep working with the new present contract.

Right now Win32Toolkit::Present() takes nothing. It gets the window's DC, paints mainPixels_ onto it, and releases the DC. ShowMainWindow calls it once after blanking. The toolkit interface is gaining a damage argument on Present, so the frame can pass down what it touched: the rects it restored from the background, the text box, and the sprite. The SDL presenter can use that to put only parts on the screen. So this override needs the new signature, a const Damage& parameter, or it stops overriding.

For GDI I plan to ignore the damage. The paint onto the DC keeps putting the whole client area, and I expect that costs little next to composing the frame. Clipping to rects would add per-rect code for probably no gain here. I leave the parameter unnamed to show it is unused. In ShowMainWindow I pass Damage::Everything(), because the first present has to cover the whole window.

A test should check that a Win32 frame still shows the full picture whatever damage is passed in.